Pressing Shift+Tab in the parameter editor's keyboard navigation should move focus back to the previous control. The previous control should be told the direction through its tab notification. Only the forward Tab walk is covered today, so backward navigation could break without anyone noticing.

The Keys fixture already checks that Tab moves focus from one control to the next and sends the expected kill-focus notice. Nothing checks the reverse direction. Backward navigation probably depends on reading the shift state when the tab character arrives. Type sends the character but does not press modifiers, so I set VK_SHIFT in the keyboard state with SetKeyboardState before typing "\t" and clear it afterwards. A keybd_event-style injection would depend on the message queue and timing. Clearing the bit matters so later tests do not run with Shift held.

The test starts with focus on text and expects focus to land on number. It also expects the first entry in second's log to be WM_PARAM_TAB with wParam 3, which is probably the code for a backward tab. The ASSERT_FALSE on log.empty() comes before indexing so a missing notification fails cleanly and does not crash. If the navigation code does not yet handle shift, it needs to go backward and send that wParam.